The output-file tests assume every non-Windows build has devices, FIFOs, hard links and sockets. A browser (Emscripten) build of the test suite therefore pulls in POSIX headers and runs tests against a file system that lacks some of these. The suite should build and run cleanly under Emscripten, skipping only the tests that need such system files, while still running them on ordinary POSIX systems.

At present the test file guards its POSIX includes (fcntl.h, sys/socket.h, sys/stat.h) and the tests that use symlinks, hard links and other system files with a plain `#ifndef _WIN32`. Emscripten is not Windows, so it takes that branch. Its file system does not offer all of these kinds of file, so those tests cannot be expected to hold there. I could repeat `!defined(_WIN32) && !defined(__EMSCRIPTEN__)` at each guard. It is cleaner to decide once near the includes, define DRAXO_SYSTEM_FILES there, and have the test blocks use `#ifdef DRAXO_SYSTEM_FILES`. That also names what the tests actually depend on rather than which platform lacks it. A short comment should say why both platforms are excluded.

This matches the other work for the browser build, where the child-process wait falls back to plain poll because ppoll is missing. Any remaining `_WIN32` guards in this file that protect the same headers or tests need checking so they use the macro as well. Nothing new has to be tested. On Linux and macOS the guarded tests should still compile and run as before, and under Emscripten the file should build with them left out.